The key manager keeps its bookkeeping in general-purpose standard containers. These are two hash maps, one from key to match and one from match to key, plus an ordered set of the keys given back. Keys are mostly handed out, populated and looked up in increasing order, but these containers ignore that pattern. They scatter the entries across the heap and pay per-node allocation costs as tables grow toward their persisted capacity. The key manager should keep the same behaviour while storing its keys more compactly and reaching them more cheaply. That includes high-water mark handling, recycling of the smallest key given back, and lookups in both directions.

Today VrellKeyManager holds matches_ and keys_ as std::unordered_map and givenBack_ as a std::set. held() and keys() are inline over matches_. alloc with recycle extracts the smallest given-back key. Otherwise it bumps keyHighWater past any key that is already held or that a persisted record occupies. free erases the key from both maps, adds it to givenBack_, and lowers the mark while the top key is among those given back.

Because keys arrive mostly in increasing order, an ordered map keyed by EntryKey lets matches be appended and found one cache line after another. For the match-to-key direction, a flat hash map is the better fit. The project's SimSupport::OrderedMap and FlatMap offer this. I put them behind a forward-declared Maps struct held in a unique_ptr, so the header no longer pulls those headers into every user. The status manager and the entry config map get the same opaque-member treatment.

This means the constructor, held() and keys() move out of line. The constructor can no longer be noexcept, since it allocates Maps. It also reserves room in the keys map for one entry per persisted record, because a restart populates that many. The new container interfaces differ: find returns a pointer, erase can hand back the erased value, and the smallest given-back key comes from first(). The order guarantees must therefore hold exactly. A test should pin down the recycling order and the fallback to a fresh key above the mark once none are left. It should also check that freeing the top keys lowers the mark past every key given back, and that key() and match() still agree afterwards.